When the system bus goes away, the tool tries again and again to connect to it. If the bus socket is still there but no daemon answers yet, as with socket activation while dbus is restarting, each attempt blocks the whole event loop until it gives up. Timers, the lid and everything else stall for that time. Every reconnect also leaves its old named connection behind, so restarts pile up dead connections. Waiting for the bus should never freeze the loop, and each connection should be dropped once a newer one replaces it.

Right now `SystemBus` gets a starting connection and a function that makes a new one. In production that function is `connectToSystemBusAnew`, which calls `QDBusConnection::connectToBus` under a fresh name, `tamb-system-bus-N`, and drops the name only when the connection fails. The tests pass in a lambda that calls `system.connect()` on the `RestartingSystemBus`. `connectToBus` is synchronous: it opens the socket, authenticates and waits for the Hello reply on the calling thread. When nothing listens it fails fast. With socket activation the socket stays bound and accepts connections while no daemon reads from them, so the call sits until its own timeout, and it does so on the event loop.

The second problem is ownership. Each successful attempt registers a named connection in Qt's global registry. Once a later connection replaces it, nothing calls `disconnectFromBus` on the old name, so it probably stays alive for the life of the process. The factory can't fix this because it only hands out connections and never learns when one is retired.

I could keep the factory and move the blocking call onto a worker thread. But the factory is an opaque callable: `SystemBus` can't check whether the socket is worth trying, and it can't tell which names it created and may release. I'd rather pass an address. `SystemBus` then owns the whole lifecycle. It can test the address without blocking the loop before handing it to Qt, connect under names it chooses, and disconnect the previous name when it emits `replaced`. Production gets the address from a new `SystemBus::systemAddress()`, which probably respects the usual system bus address environment variable and falls back to the standard path. `makeLinuxControllerParts` passes that, and `connectToSystemBusAnew` leaves both its declaration and its definition. The two existing restart tests pass `system.address()` in place of the lambda, so the fixture needs to expose its address as a `unix:path=` string.

Some edge cases need care. A socket that accepts but stays silent must count as "not there yet" and be retried later, not waited on. The socket file may also be removed and re-created between attempts. The initial connection is usually `QDBusConnection::systemBus()`, the shared default. That one must not be torn down by name like the ones `SystemBus` makes itself. Each of those must be released exactly once, including across back-to-back restarts, and objects that read `bus->connection()` must keep getting a live connection. I also need to check that signal subscriptions and the inhibitor hold move to the new connection before the old one is disconnected.

The new test stops the bus and binds and listens on a plain Unix socket at the bus path, with no daemon behind it. It then runs the loop for 3.5 seconds with a 20 ms ticker and measures the longest gap between ticks, which must stay under 500 ms. That catches any synchronous connect on the silent socket. Next it closes the socket, starts the bus and waits for the first `replaced`. It records that connection's name, restarts the bus again and waits for the second `replaced`.

After that the current connection must be connected, and `QDBusConnection(first).name()` must be empty. That shows the replaced connection is really gone from Qt's registry and not just unused. Raw socket setup needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`, and the measuring helper needs `QElapsedTimer` and `QTimer`.